When an object is named from the directory, its size is dropped. Listings and messages can say which object is meant, but not how big it is. Each named object should carry its size, even when its metadata text is damaged or cannot be parsed.

Today `name_object` reads the object's metadata text and trims it at the first NUL. It then calls `get_element_from_metadata` with a local `size`, but it ignores both the parsed size and the call's return value. Only key, object id and version reach the `ObjectName`. I'll keep the parsed size, but only when the call returns 0. After that I'll prefer the size the directory implies: data runs from `dir.data_offset[r]` up to the next object's metadata at `dir.meta_offset[r + 1]`. The directory describes what is actually stored and still works when the metadata cannot be read, so it should win over the metadata text.

The offsets are unsigned, so a damaged directory could make the subtraction wrap around. I'll only use the directory size when `meta_offset[r]` ≤ `data_offset[r]` ≤ `meta_offset[r + 1]`; otherwise the metadata value, if any, stands. Equal offsets give a size of zero. Several things still need a look: whether `meta_offset` always has an entry at `r + 1` for the last object, and whether `ObjectName::size` exists and has a sane default. Tests should pin down three cases: the size taken from ordered offsets, the fallback to metadata when the offsets are out of order, and the default size when neither source works.